Large streamed GET replies, whose bodies go to a sink as they arrive, still make the reply parser reserve a buffer of the declared Content-Length. They are also refused as too large when that length exceeds the body limit. Such replies should be accepted, with memory bounded by what is held at once rather than by the whole body.

Today the reply parser's takeHead, when a reply is framed by length, calls tooLarge() if the declared length exceeds m_bodyLimit. Otherwise it calls reserveBody with the full length. That suits a caller that collects the whole body, but a streamed reply now hands its body to a sink, so reserving the declared size wastes memory, and rejecting by total size is wrong. I want a setter on the parser that records that the caller takes the body after each feed. When it is set, takeHead neither rejects on declared length nor reserves a buffer, and the limit then bounds only what sits in m_buffer between takes. A zero length still completes at once, and chunked and until-close framing are untouched.

The sink has to travel from the transfer's request through BrvStreamedReply and the exchange request. The exchange probably calls the setter when a sink is present, and that wiring still needs a look. A test should pin down that a declared length above the limit is accepted and streamed when the setting is on. It should also check that without the setting the same reply is still refused as too large.